The booklet window now runs print and save jobs, and renders the preview, without blocking the click that starts them. The CUPS-backed tests still click a button and check the outcome at once, so they race the work the click started. They should wait until the window is idle before asserting.

In the CUPS test fixture, the click helper only calls QTest::mouseClick on the named button. That was enough when printing ran synchronously inside the click handler. Now the window hands the job to a runner and the preview to a renderer, and both report back later through signals. A bare click can therefore return before the job reaches the scheduler or before the preview is redrawn. I will make the helper call testsupport::settle on the booklet window after clicking, the same way the main window fixture does. settle keeps answering events until isBusy is false and isPreviewShown is true, and it fails the test if two minutes pass first.

One case in this file must not settle. CancelWhileTheJobIsSentLeavesNoJob clicks cmdCancelJob from a QTimer callback while the job is still running. If that callback waited for the window to go idle, it would start a nested event loop inside the timer slot. So that case should keep a bare mouseClick on the button. The test then still pins down that cancelling mid-send leaves no job in the queue.